Realtime subscriptions from different hosts interfere with one another. When a second host sends BEGIN_REALTIME, everyone is moved onto the newcomer's period, already-running subscribers receive an extra batch, and their remaining time is counted down at the new pace. When a send to one host fails, realtime is cancelled for every host, and the rest of that batch is never sent. Each subscription should keep its own period and end time. A newcomer, a malformed request or one host going away should never change what the other hosts receive. The timer should still stop once nobody is left.

Today all subscribers in `st.commands.realtime.subscribers` are driven by one shared period. When a new BEGIN_REALTIME arrives, `realtime_timer` and the sampling read timer take the newcomer's period and a batch goes out to everyone. Each tick then counts every subscriber down by that same period. So a host that asked for 10 s batches over 100 s suddenly gets 1 s batches, and its remaining time drops to 89. On the failure side, `send_reply` calls `cancel_realtime` whenever the timer is enabled. That clears the whole list and disables the timer, so one dead socket ends realtime for every other host mid-batch.

I want each subscriber to carry its own `period_s`, its `remaining_s`, and the wait until its next batch. There is only one `realtime_timer`, and I don't want a timer per host. So the timer runs at the greatest common divisor of all periods and pending waits. That way every subscriber's batch falls exactly on a tick. When one host remains, the interval returns to that host's period. When none remain, the timer is disabled. Ticking at a flat 1 s would also be correct, but it would wake and sample needlessly for long periods. The sampling read timer follows the same interval. Periods are capped at `kMaxPeriodS` so the interval in milliseconds still fits an int.

Serving a tick works in a fixed order. I build one batch, still using the shared latest facility and sensor identifiers, and send it to each due subscriber in list order. Then each due subscriber's time is counted down by its own period. Those whose time is up are removed, and the end acknowledgement goes to them. A failed send can now remove entries while I'm iterating, because `send_reply` ends that connection's subscriptions. So I keep a list of ids and look each one up again, rather than holding iterators or pointers across sends. I also copy the shared connection pointer before sending, in case the entry disappears. `send_realtime_end` no longer needs to return a result.

`cancel_realtime` gives way to `end_realtime_of(st, conn)`. It erases only the subscriptions on that connection and disables the timer only if the list is now empty. I must update its declaration next to `handle_end_realtime`, the call in `send_reply`, and the comment on `send_reply` describing failure behaviour. The "Emulator : Program Cancel send realtime" log line should still appear whenever a subscription is ended this way. `handle_begin_realtime` also needs a look: a request with bad numbers must fail before it touches the existing list or the timer.

Edge cases I want covered. A newcomer whose duration is up after its first tick ends on its own, without disturbing the others. A subscriber whose next batch falls between the periods of others still lands on a tick, which is why the waits go into the gcd along with the periods. If the last subscriber fails, the timer must stop at once rather than on the next tick. If one of two subscribers fails, the survivor must still receive the rest of the batch and its end acknowledgement.

The tests pin these behaviours down:
- A first subscriber gets nothing extra when a second subscribes. It keeps 90 s, still gets its next batch 10 s after its first, and the interval returns to 10000 once it is alone.
- Two hosts with periods 2 and 3 over 6 s each receive batches exactly on their own schedule, then the list empties and the timer stops.
- A bad request leaves a running subscription and the timer intact.
- A failed send ends only that host's subscription. The other runs to its end acknowledgement, and a lone failing subscriber stops the timer immediately.
- A TCP test with many hosts, where some subscribe and vanish and one sends END_REALTIME, checks that each remaining host receives ceil(duration/period) batches (at least one) and then its end acknowledgement.